When a damaged database reports a record count for the music or background-sound types but holds no items for them, the first play of a sound stops the title at an error screen, once for every record the scan tries to read. A type without items should simply be passed over, and the game should go on silently. Separately, the player's sound on/off setting should be read from the settings structure, `Settings.soundSwitch`, rather than the old global `SEandBGM`.

Today `ScanTypes` loops from zero to `DataCount(kind)` for music and background sound. For each entry it calls `FileItem` and marks whether the name is Ogg. When MIDI is available, it also walks up to the smaller of `baseCount[kMusic]` and `DataCount(kMusic)` checking MIDI names. `DataCount` only clamps a negative count to zero. A type whose data count is positive but whose item count is zero therefore still gets every record read. Each of those reads probably raises the error screen, and that is the failure users hit.

I plan a small helper next to `DataCount`. It returns the data count only when `GetItemCount` for the type is above zero, and zero otherwise. Both the Ogg loop and the MIDI bound will use it. I am keeping `DataCount` unchanged because other callers, such as table sizing, may still want the raw count. Guarding every individual `FileItem` call instead would add per-entry checks for what is a whole-type condition. With a count of zero the loops just don't run and the marks stay as they are.

The switch from `SEandBGM` to `Settings.soundSwitch` in `KindEnabled` keeps the same 1/2/3 meanings. Test fixtures and the header comment need that rename too. A test should give types 1 through 3 empty item lists with a data count of 10, a base count of 10, and MIDI on. It should then play music entry -1 and check that the scan flag is set and that no errors were recorded.